The source layout across the project is inconsistent with the style we want to standardise on, and it makes diffs noisy whenever someone's editor reformats a file. Today switch statements put every short case body on its own lines, some structs open their brace on a separate line, and many calls and expressions are wrapped well before the line needs to break. We want the code in this SQL-functions file, and in the other affected sources, laid out uniformly in that single style, with no change at all in behaviour.

Right now this file mixes layouts. In `textOf`, `fnVal`, `numberOf` and `formatDate`, each case label is followed by its statement and a `return` or `break` on separate lines, even when the whole thing is a single short expression. `isDatePattern` does the opposite and crams six case labels onto each of two lines. `DateParts` and `Function` open their braces on their own line, while other code in the project attaches them. The `functions[]` table in `registerJetFunctions` is padded with uneven column widths, and the `sqlite3_create_function_v2` call is wrapped as if the line limit were narrower than the one we use elsewhere. Nothing here is wrong functionally. The problem is purely that the file doesn't match the style the rest of the codebase is moving to, and every touch produces churn.

The target style is clear from the other sources that need the same treatment. Short case bodies sit on the label's line. Each label stays on its own line. Struct braces attach to the declaration. Constructor initialisers collapse onto one line when they fit. Lines are filled up to the wider limit before breaking, and long boolean conditions break before the `&&`. I'd rather apply this mechanically with the formatter across all affected files than hand-edit them. Hand edits would drift again, and the same rules clearly have to land in the error-mapping code, the `main` entry point, the report writer and the table loader at the same time. Otherwise the tree ends up half-converted.

I need to be careful about what reformatting can disturb. The stacked labels in `fnVal` and `numberOf`, where `SQLITE_INTEGER` falls through to `SQLITE_FLOAT`, must remain two labels with the body only on the second. Joining them must not accidentally attach a statement to the first. In `fnVal` the `default` arm has no `break` or `return`. It is the last arm, so putting it on one line changes nothing, but I'll check that the closing braces still line up. The `default: {` block in `textOf`, which declares a local pointer, should keep its braces, since a declaration inside a case needs its own scope. In `isDatePattern`, splitting the twelve character labels onto separate lines must keep the single `return true` after the last one, so that every letter still reaches it.

For the function table, realignment only changes the column padding between the braced initialisers. The names, arity values and function pointers must come through untouched, including the `-1` variadic entries for `mid`, `instr`, `nz` and `format`. The same goes for the `sqlite3_create_function_v2` arguments. Only where the line breaks should move, and the flags `SQLITE_UTF8 | SQLITE_DETERMINISTIC` and the trailing null callbacks must stay as they are.

Elsewhere, the same run touches string-building expressions for messages and report lines. There the risk is a concatenation being reordered or a literal split. A formatter won't do that, but I'll still read those hunks. The Spanish message texts and the `substr(6, ...)` offset in the "already exists" handling must stay exactly as they are.

Since behaviour must be identical, the check is that the project still builds cleanly and the existing tests for the Jet-style functions and the error mapping pass unchanged. What's worth pinning down is that the formatting holds: running the formatter again over these files should produce no further edits. A formatting check in the build would keep future changes from reintroducing the old layout.